Streamed file conversions write their output through a save mechanism that forces the whole file to disk before replacing the old one. On large files this wait roughly doubles the time a conversion takes. Output should still replace the old file only once it is complete, so that a failure leaves the old output untouched. A folder, or a file that may not be written, should still be refused as the output path. Only the forced disk flush should go away.

Today FileStreams keeps the output in a QSaveFile. That gives the all-or-nothing replacement, but its commit syncs to disk before the rename, and that sync is what makes large conversions slow. QSaveFile has no switch to skip only the sync. Its direct-write fallback gives up atomicity, which I don't want. So I'll do the part-file scheme myself. The output goes to a part file next to the target, in a plain QFile opened through a new openPart(), and it gets renamed over the target at the end. I store m_outputName. I also store m_partName separately, because a QFile opened on a descriptor forgets its name, and I need the name for the rename and the cleanup. A destructor removes a leftover part file after a failure. Copying would duplicate that ownership, so copying is deleted. fail() now takes a file name and a reason string, since errors no longer all come from one QFileDevice.

Edge cases: the output path being a folder or not writable must still be refused up front, and the part name must not collide with an existing file. The rename has to replace an existing target, which probably needs a remove and then a rename on some platforms. Tests should pin down three things. A failed conversion leaves the old output byte-for-byte and no part file behind. A successful one replaces it. Folder and read-only targets are refused with the noted reason in outcome().